The on-disk record readers (channel lifecycle, sync state, cursors, scan cursor, installation, trigger state) quietly hand back a zero record when a file is missing or unreadable. A caller therefore cannot tell "no record yet" or "record is damaged" from a record that really says epoch 0 and not draining. Callers that need to act differently on an unreadable record have no way to see it. The readers should report that they produced nothing, and each caller should choose its own fallback. The tests, including the purge tests, must still check the same outcomes.

Today `read_channel_lifecycle` returns a `ChannelLifecycle` by value. The `ChannelEpochs` test pins its behaviour: an absent file, an empty object, a negative or fractional epoch, a non-boolean draining, trailing junk, a duplicate key, an array, or a null timestamp all come back as epoch 0, not draining, and `epoch_since_unix` 0. That is a reasonable default for admission logic. It also erases the difference between "never written" and "written as zero". The same pattern holds for `read_sync_state`, `read_cursors`, `read_scan_cursor`, `read_installation` and `read_trigger_state`.

The change I am making across the project has each of these readers return a possibly-empty result, so "nothing usable on disk" is visible. Production callers can still fold in a default. Those that care, probably admission and the purge path, can treat an unreadable record differently. I considered a second accessor that reports presence alongside the existing value-returning reader. That would leave two ways to read the same file, and the silent one would stay the easy default, which is the behaviour I want to end. Changing the return type makes every caller decide.

In this test file the purge tests read the lifecycle record directly after `purge_channel_mirror` and after the local purge. They check that the first purge opens epoch 1 and a repeat opens epoch 2. They check that a path that is no directory, or a channel still held by transfer workers, leaves the record draining. They check that a finished purge clears draining, that re-initialising the home leaves `c1` not draining, and that a held lock leaves `c1`, `c2` and `store-ws-9` draining exactly as the case's `drained` flag says. With the new return type, each of those reads has to unwrap. The simplest unwrap that keeps every expectation unchanged is `value_or(ChannelLifecycle{})`. The default record is epoch 0 and not draining, the same thing the old reader produced for a missing file. So the assertions keep their meaning, and none of the expected values move.

There is one edge case. A `value_or` default can hide a regression in which the purge fails to write the record at all. For the "not draining" assertions, an absent record would still pass. The checks on epoch 1 and 2 and the `EXPECT_TRUE(... .draining)` checks would fail on an absent record, so they still catch a missing write. I am keeping the fallback form rather than asserting presence, because the point here is to carry the old expectations over, not to tighten them. The held-lock test already separately asserts that `linked-c`, `store-linked-ws` and `not.a.channel` get no lifecycle file, through `channel_lifecycle_path`.

The same mechanical unwrap has to happen in the channel sync, store prep, epoch, due-scan, installation, workspace pass and trigger record tests, each using its own default type. Any production caller of these readers also has to choose a fallback. Those callers still need a look to decide where a default is right and where an absent record should be an error. One line in the held-lock loop grows too long, so the streamed `<< name` moves to its own line.

For tests, what must stay pinned is what the purge tests already check. The epoch advances by one per purge, draining is set when a purge is left unfinished and cleared when it completes, and the sync lock is released in every path. Separately, the readers' own tests should eventually check that a missing or malformed file yields an empty result rather than a zero record. The current `ChannelEpochs` test only confirms that, with a default folded in, the values stay zero.